One expectation in the Y4mHeader test that checks a long extension followed by the MVWEAVE layout record is wrapped awkwardly: the string concatenation is split mid-expression and hangs under the call. Reflow it so it matches the project's usual formatting and reads clearly.

In the test StaysReadableByDroppingExtensionsButTheLayoutRecord, the last EXPECT_EQ compares y4mHeaderLine(header) with start plus " X", a run of fitting + 6 'a' characters, and " XMVWEAVE=1,N2,L8,G1\n". The expected string is split after the std::string term, and its continuation is indented to line up inside the second argument. That is probably not what the formatter produces, and it makes the expected value hard to read as one piece.

I am putting the call's first argument on its own line and the whole expected concatenation on the next line, aligned under it. This is layout only. The compared values, the extensions list and the assertions before it all stay the same, so the test pins exactly what it pinned before. I am not changing the header code itself, and there is nothing new to test. The only check is that the test still builds and passes after the reflow.